In the extras' music player, starting a track while the music channel is switched off in the settings leaves it silent for good. Raising the volume slider afterwards does nothing, because the track was never opened on the muted channel. Whenever a track starts, from a track button or from Play, it should start at the slider's level, so that a slider above zero is heard and later slider moves keep working. Users expect the player to follow its own slider whatever the global music setting says.

Today Decide handles a track button or Play by calling SetState(kPlaying, 1), which calls playMusicUnrecorded. Only after that does Decide call ApplyVolume(changed) with changed set to true, and only then is setMusicLevel sent with the slider's value. So the track is asked to start while the channel still holds the level the settings gave it. I think a channel at zero probably refuses to open the file at all, so setting the level afterwards has nothing to raise. Reordering calls inside Decide would not be enough, because SetState(kPlaying) is the place where playback begins.

I'll pull the "set channel 0 to the slider value and remember it in volume_" step out into its own private helper, SetLevelFromSlider. SetState calls it in the kPlaying case just before playMusicUnrecorded. The changed flag then has no purpose. ApplyVolume becomes parameterless: it returns when the state is kStopped, and otherwise calls the helper only if the slider value differs from volume_, which covers plain slider moves. Because the kPlaying state has already sent the level, the ApplyVolume call at the end of Decide sees no difference and does not send the level a second time. A null slider_ still falls back to volume_. Any other callers of ApplyVolume and the header declaration have to be updated too.

In the recorded-call test, picking a track should now yield exactly "level 6" and then the play call, in that order. Picking the same track again should still produce no calls. The sound tests that run on the capture output can check by peak amplitude that a muted setting with a raised slider is actually heard.